The entry scenario tests have two short tests that each build their own month and start their own app. One covers the statistics report and CSV export from the menu. The other covers printing the book when the diary file holds no stored page. The second could be a follow-on step of the first. Fold them into a single scenario so the suite starts fewer apps, without losing any of the checks either test makes today.

Today StatisticsReportAndCsvFromTheMenu starts an App with a plain Month. It goes through the report and CSV dialogs and then writes a PDF through "Arztbericht1". TheBookWithoutStoredPagesOnlySaysSo starts a second App over a Month whose diary file holds only "Notizen\r\n". It removes the table and expects exactly one message from "AllegespeichertenTagebuchseitendrucken1", "Es sind keine Tagebuchseiten gespeichert." Other test files are being consolidated the same way, so I'll merge these two into one test named StatisticsReportCsvAndTheBookFromTheMenu and move the diary comment above it.

The hand-edited diary has to be written before the App starts, right after the Month is made. That way the book step sees the same file as before. I need to check that a diary with no stored page doesn't upset the report, CSV or PDF steps. I think it is probably harmless. The earlier steps put texts into app.rec, so I clear the recorder after removing the table. Then the exact-equality check still pins down that the book gives that single message and nothing about the missing table.